The image window class is now a real window: it is built from an image and a user slot and shows that picture. The GUI tests still create it with only a parent panel, which no longer matches how View makes windows. Some code paths may also put up several modal questions whose answers the tests do not care about. The test helpers should offer a simple way to open a realistic image window for a slot, and a way to dismiss any run of modal dialogs. That keeps the tests building and keeps them from hanging.

The enable tests build windows with new TamotoolChildWindow(panel), and one of them sets WA_DeleteOnClose itself. The window's constructor now takes the panel, a picture and a slot, so each of those call sites would need to build a QImage. I'll add one helper, openWindow(panel, slot), in the shared test support file. It creates a small 4×4 RGB32 image filled with grey, builds the window parented to the panel and sets WA_DeleteOnClose. It does not register the window, so tests still call updateChildPtr themselves, and the window-table tests stay meaningful. The picture is allocated on the heap and handed to the window. I still need to check in the window code that the window takes ownership of it and frees it.

For dialogs, answerNextDialog handles one expected dialog. Code such as a real load may ask several questions in sequence. I'll add an RAII DialogCloser that polls QApplication::activeModalWidget() every 10 ms. When a modal is open and visible, it records the dialog with the existing record() and stores the text, or the title when the text is empty. Then it rejects the dialog through closeDialog(). The timer is parented to qApp and deleted in the destructor. The lambda holds a weak_ptr to the state, so it does nothing once the state is gone. Copying is deleted, because two objects sharing one timer would cause a double delete.

Tests should pin down that openWindow gives a window that updateChildPtr stores under the right slot. They should also check that DialogCloser's closed() lists every dialog it dismissed, in order.